The cut-off cell hint in the catalogue table misbehaves under X11. After it shows for one cell whose text is clipped, moving the mouse to the next clipped cell does not reliably show that cell's text, because the hint window seems to take the mouse from the table. And when the hint hangs below the table's bottom edge, moving the pointer out of the table onto it leaves the hint on screen. The hint should follow the pointer from one clipped cell to another, hide over cells whose text fits, and hide once the pointer really leaves the table.

Today the hint decides whether the pointer has really left with pointerIsOverHint: if the hint window is visible and its geometry contains QCursor::pos(), the leave is ignored. That guards against the window system reporting a leave when the hint appears under the mouse. But it asks the wrong question. Below the table's last row the hint can stick out past the viewport. A pointer that moves there sits over the hint but no longer over the table, so the hint stays. The check should ask whether the pointer is inside the table's viewport, wherever the hint lies. I mean to replace it with a check of the cursor against a given widget's own rect, mapped from global coordinates.

The second symptom, the hint not moving on to the next clipped cell, probably comes from the hint window losing its input transparency each time it is mapped again under Qt's X11 backend. Once that happens, the label itself gets the mouse moves meant for the cell beneath, and the table never learns that the pointer moved. I would rather set the transparency flag again every time the hint is shown than try to work around stolen events, for example by forwarding them from the label. Forwarding would hide the fault and would still let the hint block the viewport's leave and enter tracking.

Edge cases matter. Moving straight from one clipped cell to another must swap the text without hiding first. A cell whose short text fits must hide the hint. A single jump out of the table onto the overhanging part of the hint must hide it, without passing over any other cell on the way. The existing test, where the hint stays while the mouse moves inside one cell, must still hold, so the new leave check must not hide the hint while the pointer is over the cell it belongs to.

For the test, I will put two long texts and one short one down column 3 and narrow that column to 80 so the long ones are clipped. I will keep the window short, at height 200, so the hint reaches below the table. Then I walk the pointer through rows 1, 2, 3 and back to 1 and wait for the expected visibility and text each time. I also assert that the hint's bottom lies more than 10 pixels past the table's bottom before I jump the cursor to 8 pixels below the table. I will extend ShowCounter to count MouseMove events on the hint label as well, and require that count to stay 0. That pins down the input transparency directly, not just its side effects.

This is an X11-session test, so it runs against a real window system, where the remapping fault actually shows. The waits use QTest::qWaitFor with a 2000 ms limit, because showing and hiding go through the event loop.